The fleet test that writes four devices side by side checks each device's record and only requires its "time" field to be non-empty. Any junk string would pass. The test should require a real ISO 8601 timestamp with milliseconds, so that scripts reading these records can parse it.

Right now, for each device record, the CtlFleet test checks failedCommand and differingFields exactly, and checks whether error is empty. For "time" it only asserts that the string is non-empty. That is the weakest check in the loop. A regression that writes a locale-formatted date, an epoch number as text, or a truncated value would still pass. The records are meant for machine consumers, so the format is part of the contract. I'll parse the value with QDateTime::fromString using Qt::ISODateWithMs and assert that the result isValid(). That means including QDateTime in the test.

I'm avoiding a regex or an exact string comparison. The time is only known at run time, so an exact match can't work, and a regex would duplicate Qt's parser badly. Parsing also still rejects an empty string, so the old check is covered. I'll stream the raw value into the failure message so a bad format is visible right away. I probably should confirm that the writer emits milliseconds. Qt's ISODateWithMs parsing may tolerate a missing fraction, and in that case this check would not enforce milliseconds.